Naming frames during crash triage redoes the inlined-call lookup every time a frame is named. In a process many threads often stop at the same few return addresses, so the same DWARF inline search runs again and again for each thread. The same lookup should run once per address and the result be reused, so triage of large dumps stays quick.

Right now `FrameNamer::Names` works out the lookup address, which is `frame.pc` for the first frame and `pc - 1` for the rest. It asks `session_.ModuleAt` for the module and calls `InlineCallsAt` whenever a module is found. Nothing is kept between calls, and `Names` is const. So if many threads share the same frames, the same inline search runs once per frame, which is probably the main waste. I will memoise by address in a `mutable std::map<std::uint64_t, std::vector<InlineCall>>` on the namer, behind a private const helper that returns a const reference. A reference into a std::map stays valid when later entries are inserted, so `Names` can hold it while it builds the frames. Addresses with no module get an empty vector cached as well, which is fine.

The header needs `<map>` and `<cstdint>`. `inline_calls.h` moves into the header because the member's type uses `InlineCall`. Since the cache is mutable, the namer should not be shared across threads without a look. A test should check that naming the same address twice gives identical inlined frames.